When the program is in "from list" mode and the user edits the list of names in another program, then switches back, the name-list tooltip and the status line still show the old state. They should refresh when the window is reactivated, so the user sees what the list now holds.

Today the WM_ACTIVATE handler in MainDialogProc does one thing on activation: when LOWORD(wParam) is not WA_INACTIVE, it calls FollowNewNames with NewNamesChange::Activated. That handles new names. But when IDC_FROM_LIST is checked, the names come from a list the user may have edited while our window was in the background. Nothing on activation refreshes the tip that describes that list, or the status line computed from it, so both go stale until some other event touches them.

I'll keep the FollowNewNames call. Inside the same activation branch, when IsChecked(window, IDC_FROM_LIST) holds, I'll call ShowNameListTip and PostRefresh. I'm posting the refresh rather than doing it inline so activation stays cheap and the refresh probably merges with any other pending ones. That needs no change in PostRefresh. Deactivation stays untouched. A test should edit the list while the window is inactive, reactivate it, and expect the tip and status line to be updated. When the from-list option is off, reactivating should not show the tip.